The program's website links in the About window and the main window's output panel always point at one fixed web address. A build made without a real site address still shows that address, and the link goes nowhere useful. These links should follow whatever site the build is given. With no address, they should show and open the "about" section of the help file that ships beside the program.

Today `addLink` in the About window takes `kWebSite` as both the visible text and the target. It builds the anchor with `target.toString()` and HTML-escapes only the text. Once the target can be a local help file, the path may hold spaces or non-ASCII characters. The default pretty-decoded form would put those raw into the href, and what `linkActivated` hands back may not match the URL I meant. So I render the href with `QUrl::FullyEncoded` and keep escaping the text. That way neither part can break the attribute or the label.

I don't want each caller to decide between a web address and the local help fallback. I put that choice behind one pair of accessors: a display text and a URL. The About window and the output panel's `siteLink` then both ask the same place. The About window drops its `QUrl(kWebSite)` and uses those. The main window's panel needs the same encoding fix. The mail link stays as it is.

A test should pin down several things. Triggering the menu item and activating `siteLink` opens the same URL twice. In a build without an address, that URL is a local file whose fragment is "about". The file exists and contains `id="about"`. The link's text contains the display text.